When a panel transfer ends, its caller cannot tell how it ended. Finishing, a port that would not open, a job that got no answer, a wrong answer and a user cancel all look the same from outside. The error is only left in the shared session state. Because of this, the command-line read and send commands cannot exit with a status that matches what happened.

When a link misbehaves, there is also no way to see which frames went out, what came back and when. I want three things:

- Every run reports its outcome.
- The command line maps each outcome to its own exit status.
- An optional timestamped trace of the traffic is available, with password frames kept out of it.

Today the engine tracks its state with two booleans, closing_ and closed_. It emits a bare Finished(), and RunTransferToEnd returns nothing. Failures go to session_.ReportError with kinds 1, 2 or 3. Two places read that session value back: Timer1Timer checks ErrorKind == 1 to close after a port failure, and FormClose applies replies only when ErrorKind is 0 and cancelled is false. So how a run ended lives in session state that other code can also touch, and only the window's error dialog ever sees it. On success the engine also delays its own close by 200 ms with a single-shot timer, which makes "finished" later than the moment the last job was confirmed.

I want the engine to own how a run ended and where it currently is. I will add an outcome value (done, port failure, no answer, wrong answer, interrupted) that is passed to FormClose, carried by Finished and returned by RunTransferToEnd. Alongside it goes a phase value that replaces the two flags. ErrorKindOf becomes the single mapping from outcome to the dialog's error kind, so ReportError still receives the same numbers.

Timer1Timer will test the phase instead of ErrorKind. Replies will be applied only when the outcome is Done. I am dropping the 200 ms linger, so Finished fires as soon as the run is over; a window that wants the full gauge on screen can wait on its own. The three copies of "send, show caption, reset ticks, start timer" collapse into one StartAttempt, which also resets a flag recording whether any reply came during the attempt.

The per-table switches follow the same idea. ItemCaption, ItemCommand, AllItemsTable and the exported SelectedItemsTable all spread table knowledge across this file. The ApplyReplies switch does the same. I will replace them with lookups into a per-table description: commands, caption, encode and request functions, row count, key field and the selection slot. Callers will use PanelTableForMode and PanelTableForCommand. ApplyReplies should count rowsDone only for a table's get command. Whether DecodeReply really ignores set-command echoes still needs a look.

Several edge cases need care:
- FormClose has to stay idempotent. It returns early when the phase is Closing or Closed.
- The cancel button should act only while Waiting or Replied. While its question is open the phase is Asking, and on "no" the phase goes back to what it was before restarting the timer. As a side effect, pressing it during a port failure does nothing.
- ProcessFrame takes rxBuffer with std::exchange before parsing, so the traced frame and the parsed frame are the same bytes.
- The trace hides frames whose request or reply command is SetPassword. It tells apart "no reply in time" from "reply rejected", and a bad checksum from a mismatch from an unstorable value.
- Trace work is guarded by isInfoEnabled, so runs without tracing do no formatting.

Other code has to follow. The header gains the enums, Phase(), Outcome() and the new Finished signature, and it loses SelectedItemsTable. The command-line code maps outcomes to exit codes, and its mode table uses an optional table instead of fixed all/selected pairs. The codec tests lose their own DecodeRow and ReadCommandOf helpers in favour of the table descriptions. Any connection to Finished elsewhere probably needs updating too.

The tests should pin down several things:
- Each outcome is reported and returned by RunTransferToEnd.
- ErrorKindOf gives 1, 2 and 3 for the three failures and 0 otherwise.
- Replies reach the project only on Done, not on interrupt or failure.
- Finished fires exactly once.
- A declined cancel keeps the current attempt's wait going.
- Job counts and captions are unchanged for every table mode.
- Trace output never contains password frame bytes.